While a run is in progress, the right panel should lock exactly the inputs that would change it: shop, search type, search text, both date pickers, the directory chooser, the start and search buttons, and, in modes that offer them, the delivery option checkboxes. Every other control should stay usable, and everything should unlock when the run ends. Nothing pins this today, so a stray or missing lock can slip in unnoticed.

The right panel's `setBtnEnable(bool)` toggles the inputs during a run. I still need to check which widgets it touches now. The checks in `modes()` confirm the delivery checkboxes exist only when `options` is true and that the left panel picks up the mode. They say nothing about what a run locks. I want a test that names the intended set and fails on anything extra or missing, so that locking a whole container or forgetting a widget both show up.

I'll gather every child widget that is disabled while its parent widget is enabled. That counts only widgets disabled directly, not ones disabled because a container was. If a group box were locked wholesale, the box itself would appear in place of its contents and the comparison would fail. That is the point.

The expected list depends on the mode: the five checkboxes are added only when `options` holds. I'll sort both lists so the comparison doesn't depend on child order. After `setBtnEnable(true)` the locked set must be empty. Running this inside `modes()` covers every split mode the test already iterates.